The serial read test checks that a lost frame costs only the one request it belonged to, but it covers only CNF reads. A map page read takes three requests, and nothing yet shows what happens when a frame goes missing in one of the later ones. The simulated ECU cannot help here: it can drop a packet only from the very next answer to a block, which for a map is always the first request. I want the test to cover a frame lost in the map's third request. Only that request should be asked again, and the page should still come out identical to the ECU's.

Today the test `ALostFrameCostsOneReadAskedAgainAndASilentEcuFailsAtOnce` runs two cases against CNF only. In one a frame is lost and in the other the ECU is silent. Both arm the fault with `loseNextAnswerPacket(Block::Cnf, 1)`, call `ReadCnfStable`, check `CNF[7]` against the model, and count the requests of code 21. The expected count for the lost frame is (4 + 1) + 2 * 3: the reads, one request asked again, and two requests in each of the three refreshes between the reads. The simulator keeps an optional block/packet pair and drops that packet from the very next answer set to that block.

For a map that is not enough. A map read is three requests, so "the next answer to Map" always lands on the first of them. A test built that way could not tell apart retrying just the failed request from repeating the whole three-request read from the top. To show that only the failed request is repeated, the loss has to fall on a later request, and I pick the third. So the simulator needs to skip a number of whole answer sets to the block before dropping the packet. I give `loseNextAnswerPacket` an extra count that defaults to zero, so existing callers don't change. The pair becomes a small struct. In `nextOutput`, the count goes down each time a set to the targeted block finishes, and the packet is dropped only once the count has reached zero. Sets to other blocks leave the count alone, so refreshes of other blocks in between don't move the target.

With that in place the test case table gains a block and a count of sets before the loss. The map case skips two whole answers and expects (4 * 3 + 1) + 2 * 3 requests of code 22: four reads of three requests each, one request asked again, and the same three refreshes of two. I keep the silent case on CNF, since it is about failing at the first read and isn't about retry cost. I also turn the brace-initialised loop into a named array, because three cases read more clearly there.

On edge cases: the map page must really be rewritten by the read. I fill `MapPages[0]` with 0xEE first, so a page that was never touched fails the comparison against `model.maps[0]`. I compare the whole page, not one element, because a lost middle packet of any request would leave a gap somewhere in it. The model snapshot is taken before the read in both branches. That works as long as the read does not change the simulated ECU, which appears to be the case for reads.

The test should pin three things for each block: the stable read's result, that the read data equals the model, and the exact number of requests of that block's read code. The exact count is what shows that one lost frame costs one repeated request and not a repeated whole read.